On processors without a vector byte compress, the portable word-at-a-time packWords path is never exercised. The store list and packed-store tests gate on hasPackedStores(), which is false there. I want that fallback tested on every machine, so it cannot rot unnoticed, while decoders keep picking their fastest stores.

Today hasPackedStores() does two jobs. It says packWords runs on vector instructions, and it also decides who may call packWords at all. storesHere() offers Stores::packed only when it is true. The comments on SpanDecoder and decodeLanes say the same. When RAVMOLT_PACKED_STORES is off, a portable packWords is compiled, but nothing reaches it, so it goes untested. I will split the two questions. hasPackedStores() keeps meaning "packing is worth it". A new inline canPackWords() means "packing is callable": it is always true for the portable build, and in the vector build it is true only where the processor has the instructions.

storesHere() and the SpanDecoder and decodeLanes comments switch to canPackWords(). Decoder selection should probably still rest on hasPackedStores(). fastestStores() likely needs a look so that it never picks packed when only the portable version exists. I am also adding a test. It runs every count from zero through six in each of the four words, then checks three things: packWords returns the number of bytes kept, the kept bytes come out in order, and nothing is written past kPackedOverrun. It skips only when canPackWords() is false.